The grey training pictures that `Degrade` produces always sit on a black background. The orientation detector, though, reads inverted camera pictures that are already cut to a character's box, and on those the area around the ink sits at some paper grey level rather than at zero. I want some of the randomly distorted grey samples to have a paper level under the ink and to be cropped to the ink, so that training matches what the detector sees.

Today `Degrade` converts the grey picture to float, optionally blurs it and adds seeded noise, then saturates it back to 8 bits. It either thresholds the result or, when `threshold` is 0, keeps the grey picture and cleans the background, because specks would stretch the ink's bounding box. So a grey sample is bright ink on black, at full picture size. I plan to add a `paper` level to `Distortion`, where 0 keeps today's behaviour. When the threshold is 0 and paper is positive, I map 0..255 to paper..255 before the blur and noise, so both act on the lifted picture. After saturation I return early with the result cropped to the ink box. I cannot let it fall through to the background cleaning, which exists to keep the background clean and would likely undo the paper level. I take the box from `grey >= 128` on the undistorted input rather than from the degraded result, so blur halos and noise cannot widen it. If the mask is empty, I return the uncropped result.

`RandomDistortion` gives about half of the grey samples a paper level drawn from `Uniform(10, 60)` and cast to int. Thresholded samples never get one. The header needs the new field and updated comments. A test should degrade a 20-pixel square with paper 40 and no blur or noise, and check that the crop is about 20×20, with a minimum of at least 40 and a maximum of 255.